Today a generation profile, the JSON file the command-line generator reads, can only be written by hand. The main window can show a selection of tables, their flags and counts, the package settings and the VB options, but it cannot save that as a profile or open one back. I want the window to save and open profiles, and the saved file must read back the same in both the window and the command line. A password must never land in the file: not as its own key, not inside an ODBC connection string, and not after a "/" in the user.

The profile model and its parser sit under the command-line part, and only the generator reads them. To let the window write a profile, the model and parser need a home that the window and the command line can both use, with a writer next to them. I plan to move gen_profile.h into a profile area, add profile_writer.h beside it, and point this test's include there. The writer builds a profile from the current logon, the generation settings, the VB options, the candidate list and the row flags, then serialises it.

A round trip through the window only covers ordinary values. So I want a unit test that writes a profile and parses it back through the existing parser. It should use a system name with quotes and backslashes. It should set a string count of -9 and a number count of 99, which I take to be the ends of the allowed range. It should give flags for the first row only, so the second table has to come back not Public. The first table's argument tables have to come back by name. The save-dialog folder (DefPath) belongs to this machine, not to the package, so I leave it out, and the test checks it is absent and that exactly 14 settings remain. The VB options have to keep their three separate values.

For passwords, dropping the "password" key is not enough. The service may be a full connection string, such as Driver={PG};Pwd = {a;b}}c};Server=h. Here the value is braced, contains a semicolon, escapes a closing brace by doubling it, and has spaces around the "=". That whole pair must go and leave Driver={PG};Server=h. A user written as SCOTT/tiger must be saved as SCOTT. I will follow the rules the settings store already uses for this, so the two never disagree, though I still need to confirm exactly where those rules live.

The password test sets all three places at once. It checks the parsed service and user, and it checks that neither "tiger" nor "a;b" appears anywhere in the raw JSON. Testing the raw bytes also catches a password that turns up under a key the parser ignores.